Typing a date into the day picker after one click works with Western figures only. When the keyboard sends figures of another script, the picker refuses them. That covers an input method's full-width figures, Arabic-Indic figures typed where the picker shows Western ones, or Western figures typed where a desktop set to Arabic shows Arabic-Indic ones. The typed date is then lost or wrong. Any decimal figure should count as the same value, whatever script it comes in and whatever script the picker writes. Typing 31, a 3 followed by 0 or 1, or a day then a month should all work as they already do with plain figures.

The key filter in front of the picker checks whether the text is one character and a digit (QChar::isDigit), so it already notices a full-width or Arabic-Indic figure. After that, though, it compares the text to the literal characters '0' and '1' in the three-pending branch. It turns the figure into a number with text.toInt(). It builds the day string by joining the section text and the new key, then compares that string with u'3'. All of these assume ASCII. The event also goes on to the picker unchanged, and the picker accepts only the figures of its own locale. That is why a mismatched script goes nowhere.

My fix converts at the entry point. When a figure's text differs from the one the picker would write for that value, I send the picker a substitute key press. That press carries Qt::Key_0 plus the value and the picker's own figure text. I then swallow the original. The picker's own figure comes from locale().zeroDigit() offset by the value. If the zero digit is longer than one UTF-16 unit I fall back to QString::number. After this, everything downstream sees the picker's script. That script can still be Arabic-Indic, so I also replace the '0'/'1' check and toInt with digitValue(). Before the day string is counted or compared, I normalise it to ASCII figures. Its first figure may come from sectionText, which is written in the locale's script. Converting inside each branch instead would mean chasing every comparison. Converting once at entry keeps the picker's own parser in charge.

The test should feed keys as raw text with Qt::Key_unknown, the way a foreign keyboard sends them. It should cover Arabic-Indic figures such as 31/10/2027 and 04/12/2026, and full-width 3,1,1,2 giving December 31st. It should then run the whole existing table again with the picker set to Arabic (Egypt) to cover the reverse mismatch.